When the browser fails to open a page, the error message should name xdg-open and give only its exit status. The address must not appear, because for Print it carries the job's values. Tests should pin down the exact wording for both Home and Print.

Today the startup test for a failing browser only checks that a line on err begins with "error(2): ". Whatever follows could include the full URL and no test would notice. For Print, the address is the job form, and its query string carries the job's values starting with jid. That data should not end up in the error output. What I want in the message is the tool name and the exit status, "xdg-open could not open the address (exit status 3)". Home gets it after "error(2): " and Print after "error(3): ".

I will tighten the Home assertion to compare the whole line. I will also add a Roads test that sets set_browser_fails, chooses Print, and expects err to hold exactly that one line. To make sure the browser really was called with the job address, and that the address was left out of the message on purpose, the test also checks that opened_urls has exactly one entry and that it starts with the /job?jid= address. The code that builds the message probably needs a look, so that it stops appending the URL.